Loading a level group from a pipe or a device such as /dev/zero is currently reported as "not a valid .LVG file". That message is misleading, because nothing was read. The user should instead be told that the path is a pipe, device or socket and cannot be read, as already happens when writing to such a target.

Today lvgOpenRead hands xoOpenPlainFile the code XO_ERR_LVG_NOTLVG to use for anything that is not a regular file. So a FIFO or /dev/zero comes back as a malformed level group. A folder already gets its own XO_ERR_IO_ISDIR. The write side has XO_ERR_IO_NOTREGULAR, but its text talks about saving over or copying, so it is the wrong message for a load. I'll add a read-side sibling, XO_ERR_IO_NOTREGULAR_READ, with its own message, and pass that as the notAFile code. The datafile checker can then report the same code for pipes, devices and sockets. The alternative, reusing NOTLVG, would keep blaming the file's contents for something the file's kind causes.

In the dialogs test, the pipe.lvg case and the /dev/zero case should now expect XO_ERR_IO_NOTREGULAR_READ. The test should still require that the group pointer stays null and that the folder case keeps XO_ERR_IO_ISDIR.